The flat-ride model builder in the test support gives every mesh of the BoneShape the same vertex list and the same three-index list, which no writer does. It also fixes the shape's vertex total, the mesh flag and the index count. So the tests cannot check how the flat-ride build handles meshes. They cannot cover limits on meshes, vertices and indices, totals that disagree with the meshes, three index lists, or records that name bytes another record already names. The builder should lay out each mesh's data on its own by default, as a writer does. It should also be able to build those faulty and boundary layouts on request. The tests need to know where the shape, its mesh list and its mesh records lie.

Today RidemodellBauen writes one vertex block from m.Vertices and one index block of three indices padded with a zero. Every mesh record in the loop points at these two. Each record has 0 at offset 12, the vertex count from Positionen, and a fixed 3 as its index count. The shape record has 0x601 as its vertex total. Only the mesh list's address goes into the shape record, and the Ridemodell hands back neither the mesh addresses nor the shape's own address.

With more than one mesh, this shared layout is exactly what the flat-ride build should refuse: a record naming bytes another record of the model already names. The StaticShape tests now treat that as damage. So the builder's default has to give every mesh its own vertex list and its own index lists, as a writer lays them out. Otherwise any ride test with several meshes would fail for a reason it is not about. The sharing has to stay possible, but only on request. I am adding an enum in the header, Meshteilung, with the values Keine, Vertexliste, Indexliste and Meshrekord. I build vertexlisten and indexlisten per mesh and reuse entry 0 only when the chosen sharing says so. I considered keeping one shared list and adding copies when asked, but that would make the broken layout the normal case, which is backwards.

The index data becomes MeshIndizes values per list, counting up and taken modulo the vertex count, with at least 3. It holds three such lists when MeshFlag is not 0. The block is padded to a multiple of four bytes, so an odd count does not misalign the next record. MeshFlag goes into offset 12 and MeshIndizes into the record's index count. ShapeVertices replaces the fixed 0x601 and defaults to 0x601, so existing tests see the same shape record. I also need std::min and std::max, so I include algorithm.

Meshrekord is the awkward case. Only the first mesh record is written. Every later list entry repeats its first four bytes, and m.Meshes repeats its address. Each written mesh record fills two symbol slots (mesh + 4 and mesh + 8), and those slots are pushed up front, so the symbol loop has to count min(alleMeshes, 1) records in that case. Otherwise unused "Tex0:ftx" symbols with no field would remain.

The model now reports Shape, Meshliste and Meshes, in list order. A test can then name the exact word where damage should be found: the mesh count, a vertex pointer, an index pointer, a list entry, or a count. The header comment should say "one triangle each", and the new fields need to be documented with their offsets.

Tests should pin down several things. The default still passes. A mesh count at the shape bound is taken and one past it is damaged. The same holds for vertices and indices per mesh. An index count at its bound runs into the face limit instead. A thousand meshes sharing one vertex list, one index list, or one mesh record are damaged at the second mesh's word. Per-mesh counts that add up past the shape totals are damaged. Three index lists are taken whether the total counts one list or all three. Positionen beyond three should stay inside the default box, so face limits never trip by accident.